Moving packs to the archive works one document at a time. Each document is copied into the archive and deleted from the working data on its own. When a write fails in the middle of a pack, the pack ends up split: some documents are in the archive, some are still in the working data, and one may be in both. The error report then names a single document.

I want a pack's documents to move as a whole. Either all of them reach the archive or none do, and the same holds for deleting them from the working data. After a failure the report should say what happened to the pack, and it should list only the packs that were really left behind.

Today `Mover` loops over `packedDocuments(entry)` and calls `moveDocument` for each key. That function looks the document up in the working table and builds a name for it with `describe`. It then calls `copyDocument`, which writes the document and its rows into the archive. On failure it `discard`s the copy, and if that also fails it records the name in `partialCopy_`. Last it calls `remove`, which deletes the document and then its rows from the working tables, one `removeWhere` per key and table. If the delete fails and the document is still there, the name goes into `inBothPlaces_`. Every document therefore has its own writes, and a failure on the tenth leaves nine already moved. That is why the current test expects only «АНКЕТОВ» in the archive while both documents stay in the working data.

The fix is to make each step cover the whole pack. `dataset::Batch` wraps a set of tables, and its `started()` and `commit()` turn their writes into one. The register code is moving to the same thing. I will collect the keys once. All copies go into the archived document and row tables under one batch. If that fails, whatever copies got keys are removed from the archive in one more batch. Only when the copy has committed do I delete the originals from the working tables, again in one batch.

Deleting by key lists needs a filter that matches a set, so I will write a small `among(column, keys)` predicate. It skips null keys and compares integers. The same predicate serves the document table on `IPU` and each row table on its `link` column.

The order of tables inside a batch matters. `batchTables` puts the document table first and its row tables after it. If a batch fails half-way, the worst case is documents without rows. The other order could leave rows whose document was rolled back, and a later document could be given that freed key and pick up rows that are not its own. I considered keeping per-document writes with better reporting, but that does not stop a pack from being split, so it does not solve the problem.

Since failures are now per pack, the per-document names in the report no longer fit. `inBothPlaces_` and `partialCopy_` become flags, and `describe` goes away along with the cp1251 include. The messages become "Документы пачки … записаны в архив, но не удалены …" and "… остались неполные копии документов." When the deletion fails, the failed pack is wholly in the archive as well as in the working data, so it should not be counted as left behind. The list of remaining packs then starts at `failedPack + 1`, and the sentence about remaining packs is dropped when the list is empty. There are a few edge cases to handle:
- A pack with no keys returns early, without opening a batch.
- A key whose document is missing is skipped inside the copy loop.
- `inBothPlaces_` is set only if some copied key is really still present in the working table after the failed delete.

For tests, the deletion-failure case should expect both «АНКЕТОВ» and «БОРИСОВ» in the archive and in the working data. It should also expect the pack-level sentence for 00017 and only 00018 in the list of remaining packs. The copy-failure case should check that the message contains neither "и там, и там" nor "неполные копии", and that the archive holds nothing from the pack after the files are reopened.